On two threads, the ILUTP factorisation and the triangular solves still go through the row pipeline once the matrix has enough rows. The rows then bounce back and forth between the two threads. On a 500 by 500 basin this makes the 250,000-row solves slower than the sequential loop. Low thread counts should fall back to sequential.

Right now ilutp decides between parallel and sequential by checking only that nthreads > 1 and that n is at least min_rows_per_thread times nthreads. row_pipeline_parallel applies the same test, plus a check that there are at least 2 * nthreads chunks. With two threads and 250,000 rows the row test passes, so the pipeline runs. With only two workers, though, each chunk mostly waits on the other thread, and the handoffs cost more than the work they share. Raising min_rows_per_thread would not fix this. It would also push larger thread counts off the pipeline for mid-sized problems, and the trouble comes from the number of threads, not the number of rows.

So I'm adding a separate min_threads setting to RowPipeline, defaulting to 4, next to min_rows_per_thread. The factorisation and the solves both check nthreads against it, so all phases agree. Keeping nthreads > 1 is redundant but harmless. A test should check that the pass runs sequentially at two and three threads and through the pipeline at four or more when there are enough rows.